The new present-day video kinds (MP4, MKV, WebM, AV1, phone/tablet, TV stick, web) can now be encoded. While a job is pending, the output column does not show the right file name for them. Users should see the title with the container those profiles write: .mp4, .mkv or .webm.

OutTypeText shows the real file name once a job is Done and has an output path. Before that, it builds a name from job.outputTitle by switching on kind.category. Inside the PcVideo and MobileVideo branches it checks the older kinds such as Avi. The new kinds have nothing of their own there, so a queued MP4 or WebM job probably gets a fallback extension that does not match what the encoder writes.

I will check the new kinds just before the category switch. That keeps the older branches untouched and groups the new kinds by container instead of scattering them across two cases. Mp4, PhoneTablet and TvStick get ".mp4"; Mkv gets ".mkv"; WebM, Av1 and Web get ".webm". The extension follows the container most of each kind's profiles use. A profile that writes another container would show the wrong name until the job is done, and then the real path takes over. A test should pin down the extension for each of the seven kinds while pending, and that a Done job still shows the output path's file name.